The material creators let bad amounts slip through. The compound creator refuses zero or negative amounts when they are entered, but an amount such as "1e999" gets past it. On the mixture side, negative or infinite shares are only caught, if at all, when saving. When a save fails, the user sees only the generic " There is an error in the entered data " with no hint of what went wrong, whether a bad row or a file that could not be written. No table file should ever be written with such values. A failed save should say why on a second line of the same message.

In the creator tests, lastMessage returns the whole text of the last prompt, and every save failure is checked by exact equality with the creator's failure text. In the window, reportFailure shows only m_texts.failureMessage and drops the error string the save callback fills in. The compound creator's entry check in askAmount is !(amount > 0), which lets an infinite value through. The mixture creator has no entry check on amounts. So a negative or infinite share, or a write that fails for some other reason, surfaces as the bare failure line with no explanation.

The fix has two parts. First, tighten the checks: an amount or density must also be finite. The writers should also refuse rows that would not fit their fixed columns or that would feed a non-positive value to a logarithm. Second, reportFailure takes the reason and appends it after a newline. I prefer one message with a second line over a separate prompt. The title and icon stay as they are, and the user still gets a single box. It also keeps the existing first-line text stable for anything that matches on it. When saveNewMaterial fails because the element count is out of range, it now sets its own reason, so the message is never left with an empty second line.

This breaks the exact comparisons in the creator tests, so I split the helper. lastMessage keeps only the first line, via section('\n', 0, 0), and lastReason returns the rest. The parameterized failure test then still compares the first line. When that line is the data error, it also expects a non-empty reason. The path-separator case carries its own message and is left alone. I rename the fileName of the mixture case with a "-1" share from "Zero" to "Negative" so the name matches the data.

A new test loops over "-50", "1e999" and "-1e999". That covers a plain negative and infinity of both signs. For each amount, the compound creator must answer " Incorrect input value " at entry. The mixture creator must fail at save with the data error and a reason mentioning "row 2", and its window must stay open. Messages and text answers are cleared each pass so earlier prompts do not leak into the next. At the end the "mix" directory must still be empty.

A second test covers a failure whose input is fine. I remove "mix" and put a plain file in its place, so the write itself cannot succeed. The creator must still show the data error, and the reason must name "Hydrogen.mix3", so the user can see which file could not be written. The dialog-level test in the other suite makes the same point with the exact reason text for negative and infinite shares. The writer tests cover the column and logarithm checks directly.